Import misreads some files. A UTF-16 file, or any file holding a NUL byte, gets through the file-type check, and its bytes, NULs included, can end up in the entry list. A UTF-8 file that starts with a byte-order mark keeps those bytes at the front of its first description. Import should reject UTF-16 and NUL-holding files as the wrong file type, and it should drop a leading UTF-8 mark.

Right now checkImport reads only the first line from the text stream and asks IsImportFile whether it has five TAB-separated fields. Nothing looks at the encoding. A UTF-16 file can pass that test or break it in odd ways. A NUL byte on a later line is never examined, so it flows into the list and the store. A UTF-8 mark just becomes part of field one. I am adding two pure functions to the exchange_format header, beside the other line functions, so they can be tested and fuzzed without a window. IsImportText rejects a leading FF FE or FE FF, which also covers UTF-32 little-endian because its mark starts the same way, and rejects any NUL anywhere. That NUL rule also catches UTF-16 written without a mark. WithoutByteOrderMark returns a view that skips a leading EF BB BF.

Both the check and the import need the same bytes. So I am reading the whole file once and stripping the mark, then building a TextInputStream over the result. I am doing that rather than patching the first line after ReadLine. Tests should cover both UTF-16 byte orders with a mark, UTF-16LE without one, and a NUL on a later line. Each should give "Wrong file type!" and leave the list, counter and lastUpdated as they were. A UTF-8 file with a mark should import with a clean first description.